The plain rules behind the options windows are tied up with Qt widget code: the delay label text and the check on the saved background colour. So are the general helpers that reach the platform. These rules should sit where they can be used and tested without the window layer, and the core general code should not depend on platform services.

Today the window options source defines Delay_Text, which gives "Forever" for 0, "1 Second" for 1 and otherwise "N Seconds". It also defines Saved_Colour, which reads Settings::Get_Colour and falls back to 0 unless ShowFile::Is_Valid_Colour accepts the value. Both are pure rules that happen to live next to widget procedures like Show_Delay and Restore_Folder. Saved_Colour is why this file includes show_file. I am moving them into a core options header, core/options/show_options.h, and the window options header will include it. Callers such as Show_Delay then keep compiling against the unqualified Delay_Text, probably through a using-declaration or matching namespace, and I need to check that. The show_file include can then go from this file.

In the same pass, general.cpp drops FileExists, FolderExists and End_Program. Those call Platform::Services, and the header now points to platform/general.h for them. Every caller of those three needs checking so it includes the new header. Tests should pin the three delay texts and confirm that an invalid saved colour gives black while a valid one is returned unchanged.